The settings dialog can only pass the common options of a window to the window module. The type-specific settings of a graph or an info box cannot be given when a window is created, cannot be changed for an open window, and cannot be read back to fill the dialog. A new window therefore opens with whatever its section holds, and edits never reach a running window. I want the dialog to create a window with its own settings, read them back, and change them on a live window. Changes must never land on a different window that has since taken over the slot.

Today WindowModule::AddWindow(entry) and ReplaceWindow(index, entry) deal only with the WindowEntry. The entry is fitted to capacity, stored under a non-blocking GuardedLock, and a frame is made through AddLocked and CreateFrame. A window reads its type settings from the config as it is made. Frames can only write their settings back through SaveTypeSettings. Nothing carries settings into the module or out to a running frame, so the dialog has no path for them.

I'll add three entry points next to the existing ones. The first is an AddWindow overload that takes a WindowTypeSettings. The second is a ReplaceWindow overload that also takes one. The third is TypeSettings(index), which loads the window's settings with LoadWindowTypeSettings under the lock. It returns nothing when the lock stays busy, when the index is past the table, or when there is no config. For an event list it probably returns nothing as well, since that type has no settings. Settings coming from the dialog get the same ranges as loaded ones through ClampWindowTypeSettings. For info boxes that means lifting the file-local Clamp out as ClampInfoBoxSettings, which clamps font height and caps status parts at 100.

For adding, the order inside the lock matters. AddLocked picks a fresh UID when the entry's UID is 0 or already in use. The settings must be written only after that, keyed to the final UID, and before CreateFrame, so the window opens with them. I'll pass them as an optional pointer to AddLocked, defaulting to nullptr, so the plain AddWindow behaves as before. The file write might fail, so I also hand the settings to the frame through ApplyTypeSettings after creation. Writing them with a separate call after AddWindow is not enough: the frame would already exist with the old values, and another caller could take the lock in between. A settings type that differs from the entry's type is refused up front, before anything is touched.

For replacing, the dialog's copy may be stale. Another window could have reused the slot meanwhile. So inside the lock I compare the stored UID and type with what was given. On a mismatch I return false without changing anything. An index past the table still counts an error, matching the existing ReplaceWindow. On a match I call ReplaceLocked, store the settings, and apply them to the live frame. StoreTypeSettings reports a failed write through core_.Report with kFileError and the settings file path. It captures errno right after the failed write so later calls cannot overwrite it.

Other parts need matching work. WindowFrame gets a virtual ApplyTypeSettings that does nothing by default. QtFrame posts it to the GUI thread and forwards it to FrameContent, which also does nothing by default. The graph and info box contents still need their own overrides that take the settings over and redraw. Those need a look, as does ClampWindowTypeSettings dispatching to the per-type clamps.

Tests should cover these cases. An add with mismatched settings returns nothing and leaves the table alone. An add with UID 0 stores settings under the fresh UID, and TypeSettings reads them back. Out-of-range values come back clamped. A replace with a stale UID or a wrong type is refused and leaves the entry and settings unchanged. An out-of-range index bumps the error counter. A failing settings write is reported, yet the frame still receives the settings.